Several grid and dialog test files each define their own private copies of the same small helpers: reading a cell's text, typing into a cell and leaving its editor, clicking a cell's check box, clicking a dialog control, and building a variable definition. The copies have drifted apart; one reads cell text through a different grid call than the others. Every new dialog test invites another copy. The simple grid tests should rely on one shared set of these helpers, used the same way as the formula, input-value and search dialog tests. The tests must keep checking exactly what they check today.

Right now the simple grid test file opens its anonymous namespace with three local helpers. Text returns the grid's GetItemText for a cell as a std::string. TypeInto moves to the cell with GoToCell, types the text, presses Return, and presses Escape if an editor is still open. ClickBox updates the grid window, casts the cell to CGridCellCheck, asserts the cast worked, and clicks the centre of GetCheckPlacement. The formula dialog test and the input-value dialog test each carry nearly the same functions, plus ClickControl and a Value builder for CVexaSubData::CVariableDef. The search and replace test has its own ClickControl too.

The problem is duplication that has already drifted. The formula dialog test's Text calls grid.GetText, while this file and the input-value test call GetItemText. I am moving all of these helpers into one shared support header that every one of these test files includes. When I write the shared CellText I still need to check whether GetText and GetItemText on CTRXGridCtrl can differ for the cells the formula grid compares, for example formatted or numeric cells. If they can, the formula expectations have to be checked again under whichever call I keep, so that no test quietly starts comparing against different text.

I am not renaming Text to CellText only for taste. A free function called Text in a shared header would clash in spirit with local names in every file that includes it, and CellText says what it returns. In this file, CTRXGridCtrl::CellText is also an item-kind enumerator, and it is always written qualified, as in the check against GetItemKind(0), so a free function with the same short name does not make the call ambiguous. I will keep that check qualified. Value becomes MakeValue for the same reason, though this file never builds variable definitions.

I could have put the helpers into GridTestInput.h, which already supplies Type, Press, Editor and ChooseComboItem. But ClickControl and MakeValue are about dialogs and CVexaSubData rather than grid input, and the search and replace test needs ClickControl without grids. A separate support header that sits beside DocWindowsTestSupport.h fits better. TypeInto and ClickBox there have to behave exactly like the removed copies, including the Escape after Return and the assertion on the check-box cast. ClickBox asserts inside a void function, so the ASSERT_NE only returns from the helper and not from the test, the same as before.

In this file the work is to add the include, delete the three local definitions, and replace each Text call with CellText. The tests touched are the ones over every kind of line, the transposed layout, and changing lines outside the grid. TypeInto and ClickBox keep their names and signatures, so their call sites do not change. The anonymous namespace stays, because the test fixture class still lives in it. The other dialog test files get the same treatment, and they keep including CVexaSubData.h and CMessageDriver.h themselves.

I am not adding new assertions here. The existing tests already pin down the behaviour: label and value text for every line kind, editability, the transposed cell positions, "b" and "2.25" in the transposed grid, and the German labels after lines are changed outside the grid. If they all pass unchanged against the shared helpers, the refactor has kept its promise. The one thing to watch closely is the formula grid's header and row text under the unified CellText.